The README offers a "warnings and errors only" setting for the velkor log category, but it does not give that. A session where nothing goes wrong still prints frame traffic. Received frame dumps come out as warnings, sent-frame dumps as info lines, and the "added to send" and "receiving packet N" progress lines have their own path. Per-frame dumps should be debug output only. With only warnings on, a healthy session should print nothing in the category. With debug lines on, both sent and received frames should still be dumped. Other levels need to stay meaningful for real problems.

Today the socket manager gates every frame trace on a bare `LogUtils16::enabled()`. It then writes each one at whatever level happened to be picked. `_logReceive` goes out through `LogUtils16::w`, so every received non-meter frame is a warning. `_logSend` uses `LogUtils16::i`. The "添加发送" line in `socketWriteData` and the partial-packet counter in `onData16` go through `LogUtils16::console`, and so does the payload print in `MessagePack::sendSceneData`. Someone who follows the README and turns on `velkor.warning` still gets a received-frame dump for every push from the mixer. Those dumps drown out the lines that mean something.

The fix is to treat all of these as traces. Each call site should check `LogUtils16::enabled(LogUtils16::Level::Debug)` and emit through `LogUtils16::d`. The check and the emit must agree. Otherwise we either build the hex string for nothing or skip a dump that debug rules would allow. I considered keeping the level split, with receive as warning and send as info, and making the README say "info" instead. That would still mislabel routine traffic as something to look at. I also considered filtering inside LogUtils16. That would hide the wrong level rather than fix it. The meter-frame exclusion on receive stays as it is.

The progress line in the NeedMore branch matters too. A frame that arrives split produces "接收第 N 包" output before the frame is complete. If that line stays on the console path, the warnings-only case is still noisy even with the dumps fixed. The same goes for the scene-data payload print in MessagePack.

For the test, I want to observe what Qt's logging actually does, not just what LogUtils16 calls. I install a message handler that keeps only lines whose category is "velkor". I set filter rules for the duration of the capture and afterwards clear the rules and restore the previous handler, so the rest of the suite is unaffected. The capture starts before the connection, so the whole start-up exchange counts. The test runs three rule sets. The first is `velkor.warning=true`, and there I expect the category to stay completely empty. For that to work, the category's default probably has to exclude debug; that is worth a look if the case fails for the wrong reason. The second and third are `velkor=true` and `velkor.debug=true`. For those, any line carrying the frame marker "5A 5A 5A" must be a QtDebugMsg.

What the test should pin down in the debug cases is that both directions are still dumped. For the send side, I take the raw bytes of the last request the emulator received, as upper-case hex with spaces, and require some line to contain them. That works because the send dump prints the frame's bytes. For the receive side, the marker appears in the header field, so I count marker lines before and after a push. I make the push arrive in two pieces, split after 5 bytes, so the partial-packet path runs and its line is covered in the warnings-only case. Waiting on the send queue being empty and the echo landing keeps the order of events deterministic.

Separately, a few UI tests iterate locales with `const QString locale` by value. Taking a const reference there avoids the copy and the compiler warning about it. That change has nothing to do with logging, but it is cheap to fix alongside.